The dialog test helpers are too fragile for the editor's newer dialogs. Waiting for the focus to reach a control fails when the focus lands inside it, as it does with the edit field of a combo box. Asking for a screenshot fails when the window has not appeared yet. It also hands the person taking pictures only the caption, so they must find the window themselves. The reader can pick up a half-written request file. Focus waits should accept any part of the control. Screenshot requests should wait for the window, say where it sits on the screen, and appear in one piece.

Right now `waitFocus` loops until `focusOf(uiThread)` is exactly the control I pass in. For a plain edit or button that is fine. With a combo box, though, the focused window is the combo's own edit child, not the combo. So the loop runs out its `ms` and returns false even though the user-visible focus is where it should be. The tests for the editor's dialogs that move focus onto combo boxes will need this. The fix is to accept the control itself or any descendant: `f == control || IsChild(control, f)`, with a null check first, because `focusOf` returns nullptr when `GetGUIThreadInfo` fails or nothing has focus. I'm rewriting the loop as a `for (;;)` that tests, then checks the deadline, then sleeps. That way the success test is the single place that returns true, and the timeout arithmetic stays the same signed-difference form as before.

`screenshot` has three weaknesses. First, it calls `FindWindowA` once. If the dialog is still opening, it finds nothing, skips the redraw and still writes the request, so the picture may show the wrong thing. I want it to use `waitWindow(caption, ms)` and give up if the window never comes. Second, it returns false when `TWNTCFG_SCREENSHOTS` is unset, as before. Combining both checks into one early return is fine, although it means the wait happens even without a folder. That costs time only when a window is missing, which would be a failure anyway.

Third, the `.ready` file holds only the caption. Whoever takes the picture has to locate the window by title. That is awkward with several windows, and it can't crop reliably. After the redraw, the `WM_NULL` round trip and the one-second pause, I'll take `GetWindowRect`. I'll write the caption on the first line, then "x y width height" on the second, each line ending in a newline so the reader can split simply. Width and height are right minus left and bottom minus top.

The file is polled by an outside process, so it can see `.ready` between `CreateFileA` and `CloseHandle` and read an empty or partial file. Writing to `NAME.part` and then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` onto `NAME.ready` makes the appearance atomic on the same volume. If the rename fails I return false rather than wait for a `.done` that will never come. The `.done` file is still deleted before the request is written, so a stale one from an earlier run can't satisfy the wait.

The script that answers these requests probably still expects a caption-only file. It needs a look so it reads the second line and uses the rectangle. Other callers of `waitFocus` only gain leniency, so nothing there should break.

For tests, a combo box case should pin down that `waitFocus` on the combo returns true once its edit field has focus, and false within the timeout when focus is elsewhere. For screenshots, the check is that the `.ready` file contains the caption line and four numbers matching the window's rectangle, that no `.part` file remains, and that a missing window returns false without writing anything.